When a native function raises an error, the callstack report does not reliably start at the script that called it. The error printer only guesses at skipping one native frame. And if a script callback run inside a native fails, the calling script's own report can be lost. Reports should consistently list the calling script's frames.

Today `tsqstd_print_callstack` starts at level 1. If that level has `line < 0`, it assumes the level is the native that raised the error and skips it. This is a guess made in the printer only. Anything else that walks `tsq_stack_infos` still sees the native frame. In `callNative`, the native's frame stays pushed both when `nc->fn` throws and when it returns a negative value and `v->raise(v->lastError)` runs. So I want the VM itself to drop the frame. I'll record `depth = v->frames.size()` before pushing. On a throw or a negative return, I call `unwindFrame` until the frame count is back to `depth`. That also clears any frames a nested call inside the native left behind. With that in place, the printer can start at level 1 unconditionally.

I also reset `v->errorReported` in both paths. Otherwise, when a callback already reported the error from inside the native, the caller would stay silent. Now the caller reports it again with its own frames.

The `NATIVE_SUSPEND` path still just pops its frame, and that should stay as it is. `sortCompare` should pass `true` to `v->call`, probably so a failing comparator is reported where it runs. I still need to check that flag's exact meaning and look at other places that call natives.

Tests should pin down three things. First, a native raising an error yields a callstack that begins with the script caller and has no native entry. Second, a failing sort comparator produces a report and the outer script also reports. Third, suspension is unaffected.